The compare table shows each run's name and its drive text exactly as the result files give them. A name with control characters in it can drive the terminal when the table is printed. Those characters should instead show as harmless visible text, the same way other reports show them.

CompareRows fills each TCompareRow. Row.Run is copied straight from Named.Name, and Row.Drive comes from DriveText(Run). Both come from the files the user hands to compare: the name is the file's own name, and the drive text is probably taken from the parsed result. Nothing filters them, so escape sequences or other control bytes go to the output exactly as they are. I want to escape them once, where the row is built, by running both strings through EscapeControlCharacters. That way the text table and the CSV probably both get the escaped form, and neither formatter needs its own handling. The numeric fields, such as Pass and MeanSpeed, cannot carry text, so they stay as they are.

The compare command escapes the file name in its own refusal messages. The chart code escapes the titles and labels it draws. So this table is the remaining place where these strings reach the terminal. One catch is that escaped text is longer than the original, so column widths should be measured from the escaped string. Building the row this way should give that. A test should feed a run named with an ESC byte and a newline. It should then check that neither byte appears in the table or the CSV, and that the escaped form does appear.